The output-format table can tell which encoder makes each format, but not which kind of tag a finished file carries. MP3 carries ID3, OGG carries Vorbis comments, WMA carries WMA tags, and the extracted WAV carries none. The table should record this for every format, so tag writing and the new disc fields can rely on one source instead of guessing per format.

Each row in kRows holds the format, its dialog label, its extension, two booleans, the step maker, the end event code and the Options page title. Nothing in a row says what tag the output file carries. TDiscInfo is gaining album artist, disc number, per-track artists and MusicBrainz ids meant for tags. So the code that writes tags, which the header says is the encode step's Finish, needs per-format knowledge of the tag kind. Without it, callers would probably fall back to switching on TOutputFormat or TStepMaker. That keeps the knowledge scattered when this table already exists to hold it.

I'll add a Tags member of type TTagKind as the last field of TOutputFormatRow and fill it for all four rows: tkId3 for MP3, tkNone for WAV, tkVorbisComment for OGG and tkWma for WMA. A using-enum keeps the rows short, like the other enums. Because the field is last, aggregate initialisation stays straightforward. Any other place that builds a TOutputFormatRow still needs a look. A test should check that each format's row reports the expected tag kind, and that WAV reports none.